While I type with a Japanese input method, the editor's caret stays at the start of the text being composed. When I move inside that text, the caret does not follow the input method's cursor, so I can't see where I am in the word. The caret should stand where the input method says its cursor is within the composition, measured in the editor's own cells, and still move correctly once the text is committed.

Right now UpdateCaret puts the caret at the insertion point, records that point in FImePos, and calls QInputMethod::update so the candidate window anchors there. inputMethodEvent reads only the commit and preedit strings from the QInputMethodEvent. It ignores the cursor position the input method sends and never moves the caret itself. So during composition the caret stays at the start of the preedit. The Qt handling is also spread around: the query in this file, the event in the editing file, preedit drawing in paintEvent, and the reset in the mouse code. Each piece reads FPreedit, FPreeditActive or FImePos directly.

I want one member, FIme, to own the anchor, the preedit, the composing state and the input method's cursor. It should report that cursor in cells, counting CP932 bytes the same way PreeditRect counts width, so a double-byte character moves the caret two cells. UpdateCaret then places the caret at x plus CursorCells times FCellWidth, and ImeInput places it the same way whenever the preedit changes. The on-screen test in UpdateCaret still checks the anchor x, not the shifted position. inputMethodQuery moves to the input file and still reports the anchor rectangle, not the caret. Probably CursorCells is zero when nothing is being composed, so the normal caret stays where it was.

Tests should check these cases:
- A preedit with its cursor in the middle puts the caret at anchor plus cells.
- Wide characters count as two cells.
- A commit that leaves no preedit returns the caret to the insertion point.
- A press in the text ends the composition.
- The composing state still gets recorded at key-down.